When a cargo package has any target that rustdoc would test, we always run a documentation-test step for it. Most library crates have no code examples in their docs, so that step compiles and runs rustdoc only to report zero tests. That costs time on every run and leaves a doctests log behind for packages that have nothing to test. We should skip the doc-test step when the package's sources clearly hold no documentation test. When in doubt, for example when a source can't be read, we should still run it, so that no real doc test is ever missed.

Today `workspace_info` reads `cargo metadata --no-deps` and sets `doc_tests` as soon as any target of the package has `doctest` true. That flag is all it takes. A plain library with no examples in its documentation still gets a doctests step. Running rustdoc is not cheap, and in that case it finds nothing. The metadata alone can't tell these cases apart. The answer is in the sources.

My plan is a conservative text scan. For each doctest target I take the directory holding `src_path` and walk its `.rs` files. I skip `target` and dot-directories, and I give up and answer "may hold" past a recursion depth of 16. A line may start a doc test if it contains a fence (backticks or tildes), a `#[doc` or `#![doc` attribute (an included README or macro-generated docs can hold examples we can't see), or a block doc comment opener. A `///` or `//!` line also counts if its text is indented as a Markdown code block, meaning five or more spaces after the marker, or a tab right after it or after one space. I won't parse Markdown or Rust properly. The result only has to lean toward "yes": a wrong "yes" costs one needless step, while a wrong "no" silently drops real tests. For the same reason, an unreadable directory, an iteration error or a read failure all count as "may hold". Once one target is found to hold doc tests, the other targets are skipped, so a big crate isn't rescanned.

Edge cases need care. Scanning the parent directory of `src_path` usually covers the crate's modules. A module pulled in from outside that directory by a `#[path]` attribute would be missed, so I should check whether that matters. Lossy UTF-8 decoding keeps odd bytes from throwing. The trim before checking for the comment marker handles indented doc comments.

The real-cargo coverage test needs updating. It currently expects only the binary package `shop` to lack a doctests log. Now every package except `kv`, which probably has a real fenced example, should produce none. That pins down both sides: skipping when nothing is present, and running when an example exists.